File and folder names shown in dialogs lose their repeated or leading spaces, because rich text folds them. Names containing "&" lose a character in window titles and in the recent-files menu, since the "&" is taken for a shortcut. Names should always show exactly as they are.

Today every prompt that quotes a path, except the confirmClose question, passes it through QString::toHtmlEscaped. That escapes markup but leaves spaces alone. The rich-text renderer then folds a space after a space, and a leading space also folds into the message's own space before it, so "a  b" shows as "a b". The confirmClose question does not escape the name at all. Separately, setWindowTitle on subwindows and the recent-files addAction take "&" as a mnemonic marker. I want two helpers declared next to listedPath. One escapes with toHtmlEscaped and then turns into &nbsp; each space that is first or follows a space, so a name without such spaces reads exactly as before. The other doubles each "&".

I scan the already-escaped string rather than the raw text. Escaping adds no spaces, so positions stay correct. Every toHtmlEscaped call site switches over: escapedPath, the open and create errors, askSave, the drop dialog, replace prompts, and confirmClose, which also gets Qt::RichText. The Prompts comment changes to match. Tests should cover a leading space, a double space, single spaces left untouched, "<", and "a&b" becoming "a&&b".